GUI tests for the file map need to click a particular byte in the hex view, but the view offers no way to learn where a byte appears on screen. Each test would have to copy the view's layout math, and that copy breaks whenever the layout changes. The view should report the viewport point of a byte's hex cell, and say when it has none. Also drop the leftover drag-tracking state.

The view can already map a point to a byte through `OffsetAt`, but nothing maps a byte to a point. I'll add the inverse as a const method that returns an optional point. It returns nothing when the offset is at or past `bytes_.size()`, when its row is above `topRow_`, or when the row is `VisibleRows()` or more rows below `topRow_`. The x coordinate is `HexX(column) + charWidth_`, the middle of the two-digit hex cell. The y coordinate is the row's distance from `topRow_` times `lineHeight_`, plus half a line. Reusing `HexX` and the same row arithmetic that `OffsetAt` uses keeps the two mappings in agreement, so tests don't need their own copy of the layout. Callers scroll first with `EnsureVisible`. The method deliberately doesn't scroll, so it stays const.

While in `mousePressEvent` and `mouseMoveEvent` I'm removing `dragged_`. Both handlers set it, but as far as I can tell nothing reads it; I'll search the project to confirm before deleting the member from the header. The new file map test should scroll to a byte, get its point, click there, and check that the cursor lands on that byte and the enclosing region is selected.